Before building a block work space, the launch code checks a shape against a device's memory using a separate byte count that is meant to match what the work space then allocates. The two are written independently. The count uses `sizeof` for the target records, while the allocations use a literal 24, and every other buffer is spelled out twice. Nothing keeps them in step, so a later edit to either side can make the memory check approve or refuse the wrong shapes. The byte estimate should always agree with the real allocations, and it should still report overflow as "no size".

Today `BlockWorkSpace::create()` sizes each buffer other than the 8-byte counters and the control block inline with `work_space_bytes(...)`, passing a name such as "block bits", "tabu ring" or "target words". `device_bytes()` reproduces the same arithmetic in its own local `add` lambda, with `__builtin_mul_overflow` and `__builtin_add_overflow`, and returns `std::nullopt` when an overflow flag is set. Its comment says it "lists the buffers of create() one for one", but only discipline enforces that.

The copies have already diverged in form. `create()` sizes targets and block targets with a literal 24, while `device_bytes()` uses `sizeof(HostToDeviceAttr)`. Several buffers are also folded together in the estimate: both bit arrays as `2 * 8`, stamps and records as `8 + sizeof(DeviceToHostAttr<E>)`, and produced, consumed and pool words as `8 + 8 + 4`. Whether the totals match today depends on struct sizes I would have to check. The structure is the real fault: any new or resized buffer has to be edited in two places, and the launch check decides whether a shape fits on a device.

My plan is one static function, `sizes_of(shape, hi_terms)`, that returns a small struct with a byte count per buffer. `create()` allocates from those fields. `device_bytes()` sums them. Both then use `sizeof(HostToDeviceAttr)` for the target records, so the literal 24 goes away. I prefer this to keeping the lambda and adding a test that compares the two lists, because a test only catches drift that its shapes happen to reach, while a shared source removes the drift outright. The buffers made with constant sizes stay as literals in the sum: the flip counter and result count at 8 bytes each, and `kControlBytes`.

Overflow needs care. The comment on the new function should say that `work_space_bytes` throws `std::length_error` naming the buffer when a size leaves size_t. I still need to confirm that it does. If so, `create()` keeps its current behaviour, and `device_bytes()` catches that error and returns `std::nullopt`, as before. The final sum still checks each addition with `__builtin_add_overflow`.

Three edge cases need attention. First, the generator states: `create_random` takes a count, b times threads, not bytes, while the old estimate charged 4 bytes per state. I keep that factor in `device_bytes()` with its own multiply-overflow check, rather than pretending the count is a byte size. Whether 4 is the true state size probably deserves a look. Second, the term counters: the old code allocated and counted them only when `hi_term_count > 0`. With `hi_terms` at zero the product is zero, so the sum is unchanged, and `create()` allocates only when the size is nonzero. That condition also skips the allocation when there are terms but zero blocks, which seems harmless. Third, `create()` takes the term count from `device_model.hi_term_count`, and callers of `device_bytes()` pass `hi_terms` themselves. Those two values must agree, which is worth a look at the call sites.

A test should show that `device_bytes()` equals the sum of the bytes `create()` actually requests on the emulated runtime, for several shapes. Those shapes should include ones with and without higher-degree terms. It should also pin down that an overflowing shape, for example one with huge `blocks` or `slots_per_pool`, gives `std::nullopt` from `device_bytes()` and a `std::length_error` from `create()`. Finally, the product of pools and slots per pool overflowing on its own should still count as no size.